The Morse keying timing analysis rejects or misreads signals that fade. When a signal fades at the end of a word, the measured word gaps come out much longer than the keyer's true gaps. Character gaps stretch too. As a result, the timing is judged implausible, or the word gaps fall off the whole-dot grid and are not read as whole dots. The key-down level also tracks fading too slowly. Fading signals should be read as reliably as steady ones, without letting obvious noise through.

Right now the key-down level is a quantile over about one second of half-dot sums. Gaps longer than 14 dots count as pauses, not word gaps. The whole-dot tolerance is 0.15 for the character gap and 0.25 for the word gap. plausible() caps charGap at 6 and wordGap at 12. On a fading signal each of these works against me. A one-second level window lags the fade, so marks at the tail drop below the key-down threshold. That drop is exactly what lengthens the gap which ends the word. The measured word gap then overshoots 12, or even 14, and the timing is thrown out or the gap is dropped as a pause.

The plan is to loosen the existing limits, not to model the fade itself. I will halve LevelSeconds to 0.5 so the level follows the fade more closely. I will raise LongestGapDots to 24 so stretched word gaps still count as word gaps. I will widen the tolerances for the character gap and word gap to 0.25 and 0.65. The dot, dash and mark-gap tolerances stay as they are, because a one-dot slot must still lie wholly on the grid. Lateness in the word gap only shifts the frame's grid a little, which the grid already follows. In plausible() I will raise the charGap cap to 10 and the wordGap cap to 20. The ratio checks stay unchanged (charGap at least 1.8 markGap, wordGap at least 1.4 charGap), so the ordering of the gaps is still enforced.

The risk is keyers whose gaps really are off whole dots, which the wider tolerance now calls whole. That case is rare, and I will note it in a comment. A shorter level window also reacts more to noise bursts, so I still need to check how ShortestRunDots handles clicks. Tests should cover three things. A fading recording with word gaps around 15 to 20 dots should be accepted and read on whole dots. A word gap past 24 dots should still count as a pause. Steady, well-keyed signals should give the same timing as before.